Tests that share one log folder can interfere with each other. A splicer started by an earlier test may still be finishing its capture when the next test clears the folder, so it writes files into the new test's folder and makes results flaky. Each test should start from a clean folder that stays clean.

Right now the fixture setup points the program folder at the suite directory's Applications folder and takes the log folder from getPathLog(). It then removes every file in that folder, one at a time. The problem is a splicer process left over from a previous test. It can still be writing its capture after the cleanup runs. Its late output then shows up among the current test's files, and any assertion about what the folder contains becomes unreliable.

Before clearing, I want to wait until the splicer's in-progress files, the *.trm and *.use entries, are gone from the folder. I read their absence as the earlier splicer having finished. I'll reuse the existing pumpWait helper with a 10000 limit and a predicate that checks for those files. Killing the process is another option, but it could leave partial files behind, and tracking the process across tests is awkward. If the wait hits its limit, setup still goes ahead and clears whatever is there. Tests relying on a clean folder should stop flaking.